When the client area repaints a region made of several rectangles, the painter clips to the whole region and copies the back buffer pixel by pixel, as if through a pattern, which is slow. Repaints should copy each rectangle as one plain block.

Today paintClient loops over the rectangles of the region and draws the matching part of the back buffer image at each rectangle's top-left. The painter still carries the clip that the paint event set up, and that clip is the whole multi-rectangle region. With a complex clip, the painter can't use a straight block copy. It falls back to a masked, per-pixel fill for every drawImage call. It also blends in the default SourceOver mode even though the buffer is opaque.

I'll set CompositionMode_Source, since the buffer has no transparency to blend. Before each draw I'll narrow the clip to that one rectangle with setClipRect, so each copy is a simple rectangular clip the painter can copy fast. I'd rather not drop the clip altogether, because that could draw outside the area the event owns. Replacing the clip also drops the region clip for anything painted later with this painter, which probably still needs a look at the callers. A test should check that the pixels in each rectangle come out the same as before, that pixels outside the region stay untouched, and that a region with a single rectangle behaves just as before.